Cross-dissolves, such as tab buttons fading, cost too much. Each transition grabs the whole view on its first frame to check whether the look changed. The blurred bar can also stop counting as opaque to Qt, so fades over it repaint the content underneath. Fades should stay cheap and repaint only the bar.

Right now `ViewAnimation::transition` keeps the view and a shared flag. On the first frame with progress above zero, it compares the snapshot's pixmap with `faded->grab()` and hides the snapshot if they match. That costs a full grab on every transition, only to skip painting a snapshot through its opacity effect. The real cost is probably elsewhere. `View::updateOpaqueness` works out opacity from the background colour and corner radius alone, while `VisualEffectView` sets `WA_OpaquePaintEvent` directly from its blurred backdrop. Whenever the base class recomputes, it can quietly undo the bar's claim, and then a fade over the bar repaints the tiles and rows beneath it.

So I'll drop the comparison and let the opacity callback just set `1 - progress`. I'll also make opacity one virtual question, `fillsBounds`, with `updateOpaqueness` made protected. `VisualEffectView` overrides it to also count a wholly opaque backdrop when there are no rounded corners, and calls `updateOpaqueness` when the backdrop changes or is cleared. The snapshot test for unchanged looks goes away. New tests should check that a `VisualEffectView` with an opaque backdrop stays opaque after other property changes, and that the snapshot is still deleted when the transition ends.